Tests that touch per-user configuration or data files currently read and write the real user's folders, because ConfigFolder() and DataFolder() always resolve from the system. Tests need a way to point these at a folder of their own. That keeps the developer's own settings safe and lets runs stay isolated and repeatable.

Today ConfigFolder() and DataFolder() each call SystemFolderBases() and pass the result to ConfigFolderOf() or DataFolderOf(). Nothing in between lets a caller substitute other bases, so any test that exercises code calling those two functions ends up in the real APPDATA/LOCALAPPDATA or XDG locations. The Of-variants already take explicit bases, but code under test calls the parameterless functions. So I'll keep a function-local static std::optional<UserFolderBases> in the anonymous namespace, add a public OverrideFolderBases() setter, and have both folder functions use the override when it is set and the system bases otherwise. A function-local static avoids static initialization order trouble. Once the override is set there is no reset, which is fine for tests.

The header needs a declaration with a comment saying it is meant for tests. ThisSystemsFolders on Windows checks the real APPDATA/LOCALAPPDATA paths. If some other test sets the override first, ConfigFolder() no longer gives those paths. So that test should call ConfigFolderOf(SystemFolderBases()) directly. The non-Windows branch probably needs the same look.